Transf and flip objects each carry their own copy of the same declass logic. They declass the one child, release its parts on failure, and otherwise wrap every non-null part in a new owning wrapper. Because the copies can drift apart in how they handle ownership and failure, this logic should live in one shared place that both wrappers use, and their behaviour must not change.

Today GFlip has a WrapParts that sizes the output to the child's part count and nulls every slot. It then wraps each non-null part in a new GFlip marked owned, and empties childParts. Each of its four Declass methods repeats the same preamble: declass the child into a local sequence, release it and return 0 on failure, otherwise call WrapParts. GTransf does the same through its own WrapParts and a namespace helper, WrapPartsInTransfs, that takes the steps. The only real difference between the two is how a single part gets wrapped. So I add two functions next to ReleaseDeclassedParts. WrapDeclassedParts is the loop and takes a per-part callback. DeclassWrapped adds the declass-then-release-on-failure step. I use std::function rather than a template so both can stay out of line and be declared in the header.

Some edge cases must hold. Null parts leave their slot null. On failure, parts is left untouched and the child's parts are released. Each wrapper takes the part over, so the part's object is nulled, and that keeps the later SetSize(0) on childParts from double-freeing. GFlip gets a file-local WrapInFlip. GTransf gets a WrapInTransf that copies the steps. The GTransf header comment also changes, and its WrapParts declaration probably needs a look. Tests should check the part order, the null slots, the owned flags, and that a failing child leaves parts empty with nothing leaked.